When this computer is on more than one network, the share page shows only one address to reach it. A receiver on a different network has no way to learn the others. The page should also list those other addresses, and show nothing extra when there is only one.

SharePageModel fills name, os, version and hasMultipleFiles from the sender once at construction, all as CONSTANT properties. The server now probably listens on every address this computer has and answers on each one, since routing takes the local address of each request. The page still only knows the main one. The information never changes for the life of the share, so I add one more CONSTANT QString, otherAddressesText, backed by m_otherAddressesText. The constructor fills it from the sender's serverAddresses(), skipping the first entry because the page already shows that one.

I considered exposing a QStringList so QML could lay out the items itself. One ready-made sentence that stays empty when there are no extras is simpler, and the QML can hide the line when it is empty. The wording goes in a single place in the model. A test should check two things. With a single address the text is empty. With several addresses it starts with the introducing words and joins every address after the first with commas, in order. The QML still needs the line added.